When two screens that take part in comments or knowledge maps are open in the same navigation stack, they react to each other. A fold in one knowledge map makes every open map screen re-lay itself out. A login request from a comment panel opens login on every screen that hosts comments. A screen coming back into view hands the keyboard to whatever comment editor is open anywhere. Each knowledge map screen should respond only to its own map's folds and to its own comment panel's login and keyboard traffic. Other screens in the stack should stay untouched.

Today the knowledge map screen subscribes to everything by name alone. In viewDidLoad it adds an observer for kViewNeedChange with a nullptr sender, so any map view that posts it calls viewNeedChange here. In buildBar it observes "commentLogin" the same way, so a panel on any screen triggers commentLogin. viewWillAppear posts "commentkeyBoard" with no sender, so every comment panel alive in the app, not just ours, may raise its keyboard. Once a second map screen, or another comment host, sits in the stack, these broadcasts cross between screens.

The fix is to filter by sender rather than invent new notification names. For folds, the natural sender is the screen's own knowledgeMapView_. That view only exists after showMap builds it, so the subscription has to move from viewDidLoad into showMap, right after the view is created and tagged. It keeps the weak self capture so the screen is not kept alive. I need to confirm two things. First, that the map view posts kViewNeedChange with itself as the sender, or nothing will arrive. Second, that replacing viewNeedChangeObserver_ releases the earlier registration if showMap ever runs twice.

For comments, the comment panel gains a way to address its host. observeLoginRequests filters the login notification on the host view. hostWillAppear posts the keyboard notification with the host as sender. The panel posts login with its superview as sender. I register with root in buildBar and pass view() in viewWillAppear. Both must be the very view the panel is laid on, or the panel's posts will never match, so I should check that root is the screen's view. The existing weak pointer in buildBar can be reused. The news detail and video screens move to the same calls at the same time, so no host is left listening to the unfiltered name.

A test should put two knowledge map screens in one stack. A fold posted by the top map must reach only the top screen. A login request from a panel on one host must present login only there. A host reappearing must give the keyboard back only to its own panel.